When a source file is cut off partway, such as an interrupted download, the encoder converts only what is there. The job is then reported as an ordinary success, with nothing in the end-of-batch box, the CLI output or the log. Users should be told plainly, in their own language where shown, where the output ended and that the source is incomplete. The log should keep the English wording.

The EncoderNote helpers already read the encoder's last output for notes, for example when the output was written under another name. The encoder also prints a line like "Note: ended at 0:07 of 0:15: the file is incomplete" before its last line, and nothing picks it up, so a truncated source looks like a clean conversion. I'll add an Incomplete function that splits lastOutput on CR/LF runs, trims each line, and matches an anchored pattern. It returns the English text after "Note: " for the log. A second function, IncompleteForUser, takes that English text, matches it again through the same shared pattern, and rebuilds it from a QT_TRANSLATE_NOOP string with the two times as %1 and %2, so translators see a stable source. If the text does not match, it is passed through unchanged. Parsing the English back out is better than returning both forms at once, because callers log the English and show the translation separately.

BatchRunner needs to add the warning to the failure list and write a "Conversion warning" line to the log. The CLI should still count the file as done, but attach the warning. A test should cut a real MP4 in half and check both the end box text and exactly one log line.